The UI layer's paint and resource manager classes now live in the vorn namespace, like the rest of the UI library (SkinDocument, SkinButton and others already do). Code that still refers to CPaintManagerUI and CResourceManager as bare global names no longer builds. This includes the skin setup code that picks between the on-disk skin folder and the skin built into the client, and the test helpers. It all needs to compile again without any change to how skins are loaded.

SetupSkinResources first sets the resource type to kResourceFiles. It builds the skin folder from CPaintManagerUI::GetInstancePath() plus "Skin/CEFBrowser/". If res.xml is missing there and BuiltInSkinZip() returns something non-empty, it logs a warning and switches to kResourceZip. It then switches on GetResourceType() to set the resource path, hand over the zip where needed, and have CResourceManager load res.xml. Every one of those calls uses the unqualified class names, which no longer resolve now that the classes sit inside vorn. The kResourceFiles and kResourceZip enumerators are still written bare here. I should probably check where they are declared, because another helper spells its value as vorn::CPaintManagerUI::kResourceFile.

I could add using-declarations at the top of this file, which is what the test sources do alongside their existing using vorn:: lines. For production code, though, I prefer to write vorn:: on each call so it is clear at the call site which layer is being touched, and no names get pulled into file scope. The logic stays the same, including the fallback order and the empty-zip guard.

Other places also need updating: the UseSkinFolder helper needs qualified calls, and the test files need using-declarations for CPaintManagerUI, CResourceManager and vorn::ui::WindowImplBase. The existing skin tests should keep passing without any change to what they check. That is mainly the warning when the folder is missing, the zip fallback, and res.xml loading from the folder.